Restoring a backup made from table files the program never opened does not work today. Those files carry no indexes or search structures, so the windows that reopen after the restore fault when they choose their indexes. Such a restore should succeed quietly, with every catalogued index and search present afterwards.

After the files are replaced, RestaurarClick reopens the tables through restoresteps::openTables and then reopens the other windows. Nothing in between checks that the restored files carry the indexes and search structures listed in the catalogue. A backup of files the program never opened has none of them, so a window that picks an index by name faults on reopening. I will add a step in restoresteps that walks catalogue::indexEntries() and catalogue::searchEntries(). For each table that opened, it adds whatever is missing through DataModule1->addIndex and addSearch. Tables that failed to open are skipped, since openTables reports those failures itself. RestaurarClick runs this step under common::runGuarded after openTables and before others.reopen(), so a failure while building is contained and the windows still reopen.

The check looks at each entry one at a time, so a backup holding only some of the indexes gets just the missing ones. A test should restore a backup directory whose files come from createTableFiles. It should expect only the Confirma box and stored counts of all zeros. It should then check that every catalogued index and search is present and that both windows are open again.